The tests create temporary folders in three different ways. The writer tests have their own class, the fixture helpers have a second one, and the sample-database SQL suite calls mkdtemp directly under a hard-coded /tmp. These copies clean up differently and report failures differently. I want one shared temporary-folder helper that every test uses, so they all behave the same.

Today the writer test support declares `testsupport::TempDir`, which offers `file(name)`. Its constructor throws if `mkdtemp` fails, and its destructor only calls `remove_all`. The fixtures header has `test::TempDir`, which offers `path()`. It ignores a failed `mkdtemp` but restores owner permissions before removing, so a folder a test made read-only still gets deleted. `SampleDatabase` builds `/tmp/porutomu-sql-XXXXXX` by hand and removes it in `TearDownTestSuite`, which ignores the system temp location. I'll move one class into its own header under tests/support. It needs both `path()` and `file()` so existing callers keep working, it needs the permission reset, and it should fail loudly when creation fails. The writer header can then pull it in with `using test::TempDir`, as it already does for `runProcess`. The sample-database suite can hold it in a static `unique_ptr` and reset it on teardown.

While touching this header, I'll also make the writer's `mdbExport` call the shared `test::mdbExport` with the CP932, header and hex options, instead of building its own command line, and I'll update the header comment to match. Tests of the helper should check that the folder is new and empty, that two instances get different paths, and that destruction removes the folder even when its contents are read-only.